When a worker thread reports that its device is stuck (no progress for the stall limit), shutdown still waits on that device. Stopping a context on that engine keeps driving the engine for up to the stop deadline and then tries to free tasks that the device may still hold. Teardown becomes slow, and tasks the hardware has not released can get freed. Once a device has shown it is stalled, stopping a context on it should return at once. It should report how many tasks are still in flight and leave those tasks to the device.

Today stop_ctx in this file works in one of two ways. It returns when the first stop attempt succeeds, or it prints and returns on an unexpected error. On KOVA_ERROR_IN_PROGRESS or KOVA_ERROR_IN_USE it goes on to drive the engine until it is idle, bounded by the stop deadline. With a task list it then frees the listed tasks once none is in flight. On a device the worker has already declared stuck, that wait is wasted time, because the device will not make progress. Freeing tasks afterwards is also wrong if the device still owns them. The stop path has no way to know the worker's verdict, since the stall is only seen inside thread_data.

I want a small process-wide registry of stalled engines, keyed by the kova_pe pointer and guarded by a mutex. It needs three calls: mark an engine, forget it, and query it. I keep this outside the ctx because the stall is a property of the device behind the engine, and several contexts share one engine. A flag on thread_data alone would not reach the utility stop path. The registry lives in a function-local static so initialization order does not matter. Marking is idempotent, so repeated stall reports do not grow the vector.

In stop_ctx, after the first refusal, I check is_engine_stalled before the drain loop. If the engine is stalled, I ask kova_ctx_get_num_inflight_tasks for a count and ignore its status; the count stays zero on failure. I print that number, then clear the caller's task list only when something is in flight, so the caller won't free them, and return. If nothing is in flight the list is kept, but the function still returns early, so those listed tasks are not freed here. That needs a look. On the worker side, throw_stalled and the warmup timeout both mark the device as stalled. They set a device_stalled run flag and register the engine. drain_after_failure skips waiting when that flag is set. thread_data::cold forgets the engine before the engine is destroyed, so a later engine at the same address is not treated as stalled.

Tests should check several things. A marked engine's stop returns without waiting, and the task list is emptied while tasks are in flight. Forgetting the engine restores the normal drain. Marking twice and then forgetting once leaves the engine unmarked.